The benchmark that times a template page from answer to first frame describes the first paint as building every nested block whole. That no longer holds now that blocks lying beyond half a shown height outside the visible canvas wait until it scrolls near them. The header and the grab comments need to describe this so readers interpret the timings and saved frames correctly.

Today the header comment of BM_TemplatePageAnswerToFirstFrame says the page is built in a shown window with its nested blocks, which build their insides on their first drawing, and then laid out and painted. The comment inside the PX_BENCH_GRAB branch says the frames further down the page have every block built whole. Since nested blocks now defer building until the canvas scrolls near them, both comments overstate what the timed first frame includes. Anyone comparing "frame_per_parse" against the goal of at most 10 would misread what is being measured. They would also misread why the grabbed frames at lower scroll offsets may differ between first and later paint.

I am only correcting the wording, not the timed code. The header gets a clause saying blocks beyond half a shown height outside what the canvas shows wait until it scrolls near them. The grab comment gets a note that those blocks build as the canvas scrolls there. The benchShowPage call, flushPendingPasses and settle stay as they are. I still need to check that the deferral threshold in the view code really is half a shown height, so the comment matches it.